When encode interleaves the frames of groups on a compact link, it holds each group's frames until the next group closes. For live text under a latency bound or --idle, those lines can then go out late, after the time they were promised. Encode should keep frames in order whenever text must go out in time, and it should still interleave everywhere else. The simulator should model encode the same way so that its figures match what encode really does.

Today settle_latency works out the bound from the live default and --max-delay and sets ls.latency_s on the compact wire. When latency_s is zero it returns kOk at once, so settle_link does not run again in that case. Nothing tells the link settings that the frames must stay in order. So when settle_link picks interleaving, groups are held back even under a bound or --idle. My plan is to set ls.in_order whenever bound_ms > 0 or idle_ms > 0. I also widen the early return so settle_link runs again when in_order is set, even with latency_s at zero. That covers the pieces wire with --idle too. I expect settle_link to leave interleave off when in_order is set, but I still need to check that.

start_sender only builds the Sender with the planned channel. It never turns on interleaving. When ls.interleave is set, I call run.sender->interleave(ls.group_channel). If that returns a nonzero status, I reset the sender so the existing "refused the settings (status …)" error reports it, and I don't add a second error path. The simulator's run_once gets the same handling. Its read_options sets in_order from pace.bound_ms to match encode. A test should check that with a bound or --idle the frames come out in group order, and that without them interleaving still happens. It should also check that a refused interleave reports its status.